When saving over an existing file, the Save As dialog asks whether to replace it. In a session with no window manager, answering that question leaves the keyboard dead: the file dialog never gets focus back, so after answering No the user cannot type another name. The replace question should still appear when confirmation is requested. Afterwards, the save dialog should take the keyboard again, so that No returns cleanly to choosing a name.

At present askFile builds a plain QFileDialog, configures it from the request and runs it. The overwrite question is Qt's own, shown from inside the dialog's accept handling. Where no window manager runs, nothing activates the file dialog again once that message box closes, so focus goes nowhere. I can't reach inside Qt's question to fix that. So I take the question over myself. A small QFileDialog subclass overrides accept(). In save mode, when confirmation was asked for and the first selected file exists and is not a directory, it runs its own QMessageBox with Yes and No, No as the default. It then calls activateWindow() on itself and, unless the answer is Yes, returns without accepting. To stop Qt asking a second time, I set DontConfirmOverwrite after configureFileDialog, so it wins over whatever that function sets.

The request's confirmOverwrite flag decides whether my check runs at all. A directory name is left to the base accept, which probably navigates into it. An empty selection also goes straight to the base accept. The box uses the dialog's window title and the file's name, matching what Qt says. A test should drive a save onto an existing file: answering No must leave the dialog open and focused, Yes must accept, and with confirmation off there should be no question. That is probably hard to automate through the real dialog, so at least the No path deserves a manual check without a window manager.